When saving a player's game or recording that a game has ended fails, the game tells the player in English no matter what language they play in. These messages are built by gluing the player's name, a fixed English phrase and the cause together, so a translator cannot change the word order or the punctuation. The same goes for the player-list and sound-setting notices. These failure notices should be shown in the player's language, with the name and the cause placed wherever that language needs them, and they should be kept current in the translation catalogues.

Today SavePole and ClearPole build their messages by concatenating: the file name, then a literal such as "'s game was not saved", and WritePlayerFile appends ": ", the failure and ".". Because every piece is a separate English string, there is nothing a catalogue can translate as one message, and the word order and punctuation are fixed by the code. The same pattern appears in the roster, load-list and sound code, so I am changing all of these together.

I turn each message into one whole pattern with %s placeholders, run it through Tr, and fill it with Fill. That lets a translator move the name or the cause, and change "%s's" into whatever possessive their language uses. The trailing ": why." was also joined inline in two places in WritePlayerFile and again in WriteRoster, so I give it its own pattern, kWhatAndWhy, marked with N_ and a TRANSLATORS note in the Form header. It is then extracted once and translated once, and its colon and full stop can follow the local rules. The "what" argument arrives already translated, so Tr must be applied where that phrase is made, not inside WritePlayerFile. Each file that calls these needs core/language.h included.

Tests should check that Fill handles positional arguments, %%, a missing argument, unknown specifiers and non-ASCII text. They should also check that the committed template matches the sources, and that every catalogue translates every message and keeps its placeholders, using msgfmt --check.